Prediction accepts continuous predictor matrices that contain NA or NaN and quietly routes those observations through the trees. No comparison with a cutpoint can place them, so the predictions for them mean nothing. Prediction should instead stop with an error that names the offending predictor and observation. Infinite values should still be accepted, because they do have a place.

Today `prediction_data` checks matrix shapes and `print_every` before it hands `tX_cont` to the trees. It never looks at the values. A tree sends x left when x < c. A NaN or NA compares false with every cutpoint, so it always goes right and produces an arbitrary prediction with no warning. An infinite value compares correctly and is still routed, so only `std::isnan` should reject. `isfinite` would be wrong here. The sampler side is moving from a finiteness check to a NaN-only check for the same reason, and prediction should follow that rule.

I'll loop over the whole matrix only when `p_cont > 0`. Each column is one observation, so index k maps to predictor k % p_cont + 1 and observation k / p_cont + 1. The error carries the caller's bracketed prefix like the other checks in this function. Tests should cover three cases: an NA at a known spot gives an error naming the right predictor and observation, a NaN behaves the same, and Inf/-Inf inputs still predict.